Loading the comfort settings reads the ini file again for every single setting and key binding. It should read the file once and take all values from that one reading. If the file is refused, for example for being too long, the player should be told once that its settings are not used.

Right now ReadComfortSettings calls ReadDesktopSetting(path, key) for each comfort switch and again for each entry of kKeyActions. That probably means one file read per value. It also gives no single place to report that the whole file was refused. I will parse the file once into a key-to-value map, read with ReadPlayerFile under a 64 KiB limit with TooLong::Refuse. A refused file adds one problem, and every value then comes back empty, so the defaults hold. Other lines are split at the first '='. A trailing '\r' is stripped so CRLF files work, and the last line for a key wins.

KeyBindings::FromIni, the template taking a lookup callable, becomes redundant. The settings code already fills a names array itself and calls FromNames. I will drop FromIni rather than feed it the map, so there is one entry point, and move its doc comment onto FromNames. It still states that "" keeps the default. Other callers of FromIni still need a search.

Tests should pin down:
- a duplicated key, where the last one wins
- CRLF endings
- a missing key, which gives the default
- an oversized file, which yields exactly one problem and the default settings